The window's system menu has an extra "About Corvex Module..." item, command 16. Qt cannot reach that menu on every platform, so on some systems users have no way to open it. The command should be reachable from the main menu bar on all platforms.

BuildMainMenu gives the About submenu a single entry: "About <device>..." with kCmdAbout. kCmdSystemAbout (16) and kSystemAboutText exist only for the system menu. Qt does not expose that menu everywhere, so on some platforms command 16 cannot be invoked at all. I could try to rebuild a system-menu equivalent per platform. It is simpler to make it the second item of the About submenu, reusing the existing constant and text. The system menu keeps the window shown, and the dispatcher probably needs a check that command 16 from the menu bar does the same.

The header comments on the enum value and the text constant should note the second home. The tests change too. The command order gains 16 at the end after 57664. The trimmed count for Corvex-10P goes from 36 to 37. A test should pin that menu[3] has two items and that the second carries kSystemAboutText and kCmdSystemAbout. Whether TrimMainMenu could ever drop it for other devices still needs a look.